The parser source breaks the project's formatting rules in two places. The includes are not in alphabetical order, and one conditional line in the attribute-value scan of start tags runs past the column limit. Bring it into line with the formatter without changing behaviour. That keeps format checks clean and diffs readable.

The parser file lists `<cassert>` before `<algorithm>`, so the standard headers are not sorted. In `ParseStartTag`, the line that picks the closing quote is one long expression. It chooses between `FindUnit(v + 1, '"')` and `FindUnit(v + 1, '\'')` according to `quote`, and it is longer than the column limit the other lines keep to. Several test and fuzzer files have the same problem: over-long one-line loop bodies, function bodies and call arguments. So this is probably one formatting sweep across the project, and this file is my part of it.

The fix is purely mechanical. I put `<cassert>` after `<algorithm>`. I break the `close` initializer after the `=` and leave the ternary whole on the next line. I could rewrite the ternary as a single `FindUnit(v + 1, quote)` call, but that touches behaviour and templates, so I leave it as it is. No test is needed. The existing parser tests should pass unchanged, and running the formatter over the file should now leave it untouched.